The C interface fuzz target now reads frames from memory and through a host's read callback, with a fault-picking byte for the callback path. Today the seed corpus only feeds frames as files, so those two paths start with no realistic inputs. The corpus should carry every saved frame through both paths, so the fuzzer reaches their deeper code quickly.

Right now saveFrame writes each frame into the c_interface corpus only as a file. It does this under the open bytes {4, flags}, with flags taking the values 0, 1, 2 and 7. The target's open byte is now taken modulo 30. The tens digit picks the source: 0 for a file, 1 for memory (neb_frame_from_memory), 2 for the read callback (neb_frame_open_with). The ones digit picks the flags, and 5 and up add NEB_OPEN_GRID_IN_FILE. The callback source also reads one more byte that chooses its faults. No current seed has a tens digit above zero, so the memory and callback sources get no seeds.

I'll add four seeds per frame rather than repeat the whole flags loop for each source. That keeps the corpus small. For memory I'll use 10 and 17, which is the whole frame plus the grid-in-file variant. For the host callback I'll use 20 with fault byte 0 for a clean read, and 27 with fault byte 2. The comment describes that pairing as the grid left with the host through short reads; I'm taking that meaning of 2 from it rather than checking it here. The header comment listing what c_interface holds needs updating to match. A run should confirm that each seed reaches a full open and read without trapping.